The uninstaller's exit code cannot distinguish "removed nothing" from "removed everything". It returns success when the client is running, when the user answers No, or when the arguments are unknown. Also, `-silent` still pops up a message box when the client is running. Deployment tools need silent runs to stay quiet and report the real outcome through the exit code.

Today InitInstance checks for the client window before it looks at the arguments. If the client window exists, it shows kClientRunning and returns, and the exit code stays at whatever m_exitCode started as. A No to kConfirmRemoval leaves it untouched too. So does an argument count other than 1 to 3, or a single argument that is not "-silent". Probably m_exitCode defaults to kExitRemoved, so a tool sees success in all of these cases. I'll give each outcome its own value: kExitClientRunning, kExitCancelled and kExitUsage, next to kExitRemoved and kExitIncomplete. The header comment will document them and say that -silent stays quiet.

To keep -silent from showing the running-client box, I need to know it is silent before the FindWindowA check. So I'll parse argv first, with the same byte-for-byte strcmp, and only call Message when not silent. A second argument that only looks similar, like "/silent", is not silent: it shows the box, then ends with kExitClientRunning. The three-argument cleanup mode keeps its current behaviour and sets no code. Tests should run the uninstaller with -silent while a client window exists, assert that no visible window of its own appears, and check for exit code 2. They should also cover an unknown argument giving 4.